The test where interrupts and ends must never wait for a stalled medium hangs or fails under the AddressSanitizer build. The tool itself exits without waiting, but the sanitized binary blocks at exit. The test should pass in sanitizer builds as it does in normal ones.

Right now the test calls run_tandemcheck with "-a image" when interrupting and "-a pipe" otherwise, with "-b medium" in both cases. Under a sanitizer build, LeakSanitizer stops every thread at exit so it can scan their memory. A thread stuck inside a request to the stalled FUSE medium cannot be stopped, so the process waits for it. The test then reports that the run waited for the medium, even though the tool's own logic never does. The stall comes from the sanitizer's exit scan, not from a bug in the tool.

I'd rather not change the tool or weaken the expectation. Instead I'll turn off leak detection for this one run only. I'll launch the binary through run_program with /usr/bin/env, setting ASAN_OPTIONS=detect_leaks=0, and pass TANDEMCHECK_BINARY directly. A ternary picks image or pipe for "-a", which also folds the two calls into one. This probably replaces any ASAN_OPTIONS that run_tandemcheck would otherwise set, which is worth checking. The check that the run ended still guards the real behaviour.